Album photos lose what their files already know about them. When a photo is added, its EXIF date taken and GPS position are not kept. The album shows photos only in the order they were added, which is often not the order they were shot in. Photos should keep their date taken and position, read from the file. The album should be viewable either in the order added or in the order taken. Photos that have no date go last in the order taken, and photos taken at the same moment keep the order they were added in.

Today LoadAlbum selects only ID, ID_ALBUM, LIBELLE and COMMENTAIRE from PHOTOS, ordered by ID, and AddPhoto inserts only those fields. Nothing about when or where the photo was shot survives import, so the grid can only follow insertion order. I am giving CAlbumPhoto a taken string and a gps string. They are stored in new DATE_PRISE_VUE and COORD_GPS columns, and an upgrade step adds those columns to older logs without touching their existing rows. AddPhoto writes each value only when it is non-empty, so a photo without EXIF keeps NULL rather than an empty string. LoadAlbum reads both columns back.

For ordering I prefer a pure helper, AlbumPhotoOrder, that returns indices into the photos vector for a given AlbumOrder. The other options are re-querying with a different ORDER BY or sorting the vector in place. The helper keeps the loaded vector in added order, so indices and selection stay stable when the view switches order. It needs to be a stable sort on the stored text: dated photos come first, ascending, and undated ones follow in added order. Ties on the same moment keep added order. The stored date format sorts correctly as text, so no parsing is needed.

This test file should pin down several things. Storing one photo with neither value leaves exactly one row where both columns are NULL. Values round-trip unchanged through Load, including a negative latitude. Added order gives "abcd". Taken order gives "cadb", which covers the empty-last rule and the equal-timestamp tie. Elsewhere, the schema step test, the EXIF import test and the tooltip and ordering test on the panel also need to change.